The recurring-dates fill command works directly on a bare calendar page and calls the recurring fill routine itself. The event fill command and the command-line fill do the same kind of thing through their own paths. That leaves cell filling scattered across callers instead of being owned by the document that holds the page. Both the recurring and event fill commands should act on the calendar document, so that every fill goes through one owner whether it starts from the GUI or the CLI.

Today RecurringFillCommand::run takes a CalendarPage by non-const reference. It reads the page to work out the month's candidates, shows TSelectRecurringDates, and hands the chosen entries to apply. apply saves the current cell through the editor hook, closes the editor, and calls RecurringFill::ApplyEntries on the page. It then reopens the editor on the cell it was on. This means the command mutates the page behind the document's back. It is also why it has to include calendar/calendarpage.h and recurring/recurringfill.h itself.

I'll change run and apply to take a CalendarDocument instead. apply will call document.fillEntries(entries, defaultFont) in place of RecurringFill::ApplyEntries. run only needs to read the page for candidate lookup, so I'll bind a const CalendarPage reference from document.page(). That makes any stray write to the page a compile error. EventFillCommand gets the same treatment through document.fillOccurrences, and the CLI's inline list-type check moves into the document. I prefer this to keeping a mutable page parameter next to the document, because it leaves one obvious place where fills happen.

The header needs a forward declaration of CalendarDocument in place of CalendarPage. Every caller of run and apply has to pass the document instead, and I still need to find those call sites. The editor-hook order has to stay exactly as it is: take the current cell, close the editor, fill, then reopen only when current > 0. A missing list file still returns false early. Tests should check that apply returns the placed count, that it reopens the editor on the original cell, and that a dialog the user rejects places nothing.